Catalogue paths that are given relative to the working folder can end up pointing somewhere else. The folder pickers change the working folder, so a catalogue path, or a tool's destination folder, that was entered or opened as a relative path drifts once a folder is picked later. Every path that is kept for later use should be made absolute against the working folder at the moment it is entered. It should also be cleaned of "." and ".." parts, so that it stays put.

In this file `CheckToolChoices` resolves the catalogue path and the destination folder through a local `absolutePath` helper. The helper returns anything starting with '/' unchanged and otherwise calls `std::filesystem::absolute` without normalising. That means "a/../b" or doubled slashes survive. Elsewhere, `CatalogueDocuments::OpenCatalogue`, `SaveCatalogueAs` and `BrowseForCatalogue` keep whatever path they are handed, so a relative one is later read against whatever folder a picker has moved to. The path-comparison code already has a private `CleanAbsolute` that absolutises and calls `lexically_normal`.

I'm promoting that `CleanAbsolute` to a public `AbsolutePath` in the path-names header rather than keeping two slightly different helpers. It leaves empty input empty and returns an already clean absolute path untouched. This file then drops its own helper and the `<filesystem>` include. The same function is applied where paths enter the document code. `SamePathIgnoringCase`, `PathIdentityKey` and `IsPathUnique` switch to the public name. Tests should set a working folder, enter relative paths, pick a folder through a real accepting picker so the working folder moves, and check that the stored catalogue and destination paths still name the original locations.